In the change-feed test, if the delta since the first number comes back with the wrong set of companies, especially none at all, the test keeps going and reads the first returned row anyway. The run can crash instead of showing a clear, readable failure.

Right now the test checks `saved.Codes()` against {"02"} with EXPECT_EQ. A failure is recorded, but the test body keeps running. The next expectations compare `saved.number` and then read `saved.companies.rows[0]` at the `NMEMPRESA` column to check for "Renomeada". If the feed returns no rows, that index goes out of bounds. Depending on the container, that means undefined behaviour or an abort that takes the whole test binary down. The useful message about which codes came back gets lost in the crash.

The fix is to turn that one check into ASSERT_EQ, so the test stops as soon as the code list is wrong. I prefer this to adding a separate size check on `rows` before the indexing. The expected code list already says exactly one row, "02", should be there, and `Codes()` is probably derived from those same rows. One assertion guards the access and keeps the intent readable. The cost is that the `number` comparison is skipped when the codes are wrong, which is acceptable. The other checks stay as EXPECT.